The keyring asks the user to unlock again on every action they start. A Secret Service that only answers with errors is treated as waiting for the user. A keyring daemon started again after the first one ended is never reached. Callers should get one unlock request per process, quick answers after that, and use of a keyring unlocked or started elsewhere. The header's comments need to promise this.

Today `ensureUsable()` clears `userAsked()`, so every user-started action can bring up the unlock prompt again. The "once per process" promise only holds for background calls. `readiness()` has three states. A `ReadAlias` error other than `notAvailable` does not count as `noService`, so it probably ends up looking like "needs the user", and a broken service gets treated as locked. When the daemon goes away, libsecret probably keeps its old connection, so a daemon the user starts later is never used. I make `ensureUsable()` just look again once the request has been spent. I add a failing state for services that answer with their own errors, so they map to `otherFailure`. When there is no service, I call `secret_service_disconnect()`. I also pull the state-to-status mapping into one helper that both `gate()` and `ensureUsable()` use, instead of a second switch.

The header comments on the namespace and on `ensureUsable()` must say that it asks only when this process has not asked yet. They must also say that a failing service also spends the request. Tests should cover three cases. A fake service that answers every call with an error should give quick `otherFailure` answers and no prompt. A keyring that ended and was restarted, unlocked, should be used again. A locked keyring should answer a second `ensureUsable()` at once with `interactionNotAllowed`.